The client connects, logs in and runs resource updates, but it has no world objects yet. Messages addressed to objects in the region, and the region-level notices on noid 0, have nowhere to go. Word balloons for region entry, failure notices, pages and speech never reach the front end. The client should own a class table, a region and its notices, with the dispatcher routing object messages and notices to them. Every balloon should surface through a single callback the UI can hook. Objects and classes must be released at shutdown before the store goes away.

Today the Client owns the dispatcher, the message layer, the struct heap, the transport and its frame adapter, plus Login and ResourceUpdate, all connected in wireSubsystems. The dispatcher has no owner wired in for per-object messages, region notices, object-busy queries or avatar-waiting queries. So the world side of the protocol is inert. I'm adding three owned objects, ClassTable, Region and RegionNotices, held as unique_ptrs. They go last among the members so they are constructed after, and destroyed before, the dispatcher, messages and heap they refer to. That matters because members are destroyed in the reverse of their declaration order. The frame adapter member also moves to TransportFrameLink from the new frame_link header, since the net glue now needs netHost_ as well.

I'll do the wiring in a separate wireWorldObjects called at the end of wireSubsystems, rather than growing that function. The construction order is fixed by dependencies: classes, then region (which takes the classes), then notices (which take both). ClassTable gets hooks back into the region to look up an object's class number and whether the avatar is known. The dispatcher's objectMessage, regionNotice, objectBusy and avatarWaiting seams forward to these owners. Region and notices share one lambda that calls a public onBalloon if it is set, so the UI sees a single stream. The store and the script host are attached later, so I'll say so in a comment next to wireWorldObjects.

Shutdown is the delicate part. Objects are freed through their class descriptions, and classes give handles back to the store. So I'll chain into Engine::LifeCycle::shutdownWorld: clear the region, then the classes, then run whatever shutdownWorld held before. I'm also tightening ByteWriter::put to return early on zero length and use resize plus memcpy. Tests should check that object messages and noid-0 notices reach the right owner, that balloons arrive once through onBalloon, and that shutdown clears region then classes before the earlier shutdown step runs.